The latency proxy we use in benchmarks adds a round-trip delay, but its bandwidth is effectively unlimited. That makes every download look like a fast loopback link, so we cannot see how the updater and the peer tools behave on an ordinary connection, such as 100 Mbit/s. We want an optional bandwidth cap in bytes per second. All connections should share one cap per direction and take fair turns at it. Leaving the cap out must keep today's behaviour. The proxy should also count the bytes it delivers to clients and the bytes it reads from them, so a benchmark can report how much actually crossed the link.

Today the proxy reads from each source into a per-direction queue of items. Each item carries a due time of at least the read time plus half the round trip, and kWindow only limits how much may be held undelivered. On every pass of run(), deliver() sends whatever is due as fast as the socket takes it, looping over connections in their stored order. timeout() sleeps until the earliest front item is due. Nothing limits the rate, so throughput is whatever loopback gives, and the proxy keeps no count of the bytes it moves.

I want one token bucket per direction, shared by every connection, because a link's bandwidth is shared. It has a rate, a token count capped at a burst of 64 KiB, and the time of its last refill. Both buckets are refilled once per pass in run(). In deliver(), a capped direction sends no more than the tokens it holds, stops when that rounds to zero, and subtracts what send() actually returned, not what it asked for. A pacing alternative would compute a per-item due time from the rate. That fails because the cap is shared across connections and because partial sends already happen. The bucket matches the existing partial-send loop naturally. A rate of 0 means no cap, and then the send size and the flow stay exactly as today.

Fairness is the trap. Whichever connection deliver() visits first drains the bucket, so the others would starve behind it. I rotate the starting connection with a `turn` counter whenever a cap is set. I key this off downCap, since both buckets get the same rate from the constructor. With no connections the modulo must not run, so the first index is 0 in that case.

timeout() also has to learn about the cap. Otherwise a capped pipe with due data but an empty bucket would make the loop spin at zero timeout. When the front item is Data, its direction is capped, and the bucket holds less than one byte, the wakeup becomes the later of the item's due time and the moment the bucket again holds a quantum of 16 KiB. Waiting for a quantum rather than a single token gives fewer, larger sends and fewer wakeups. Non-data items such as end of data or resets never consume tokens, so they keep their plain due time. readyAt() returns `last` when tokens already reach a quantum, which keeps it from pointing into the past oddly.

For the counters, the header gains atomics that the loop reaches through pointers, since the loop thread writes them and test threads read them. Bytes from clients are counted in read() on the up pipe as soon as recv returns n > 0, even if the receiver is gone and the bytes get dropped. Bytes to clients are counted in deliver() after a successful send on the down pipe. This holds with or without a cap. The constructor gets a defaulted bytesPerSecond parameter so existing callers are unchanged. The header comment needs to describe the cap and the counters.

A test should pin down several things. A transfer of known size through a capped proxy should take at least roughly size divided by rate, less the burst. Two parallel downloads should each make progress instead of one finishing first. bytesToClients() should match the bytes the client received. An uncapped proxy should time the same as before.